When a communicator repeats an alarm whose first copy is still waiting for the journal, the repeat gets no reply at all, even when the first copy is then kept. The repeat should be acknowledged once the first copy is kept. It should get no reply only if the journal fails to keep the first copy. This stops communicators from retrying alarms that are already safely stored.

At present, ProcessAlarm builds the ack and, if r.firstNotKeptYet is set, returns NoReply. That happens whenever the duplicate check finds the first copy among the records the queue holds back awaiting the journal. The reasoning was that the next repeat would find the first copy queued, or find it gone and treat itself as new. The cost is a round-trip without an answer even when the journal keeps the first copy a moment later. I want the repeat to share the first copy's fate. To do that, CheckDuplicateAlarm hands back a JournalTicket for the same journal entry, taken from SameEntry(), so the awaiting list has to carry that ticket next to each record. The ticket holds nothing back, so waiting on it or dropping it cannot take the first record out.

In ProcessAlarm, if r.firstKept is pending and the request has a kept out-slot, I move the ticket there and return the ack, letting the caller defer the reply. Otherwise I wait on the ticket myself: the ack if the entry is kept, NoReply if it is not. Tests should pin down both outcomes. The unkept case gets no reply and the kept case gets an 0x8001 ack, and neither copy is queued. The serial test should also check that the repeat's ticket reports false when the journal fails.